The data-driven test of every sign's boundary days makes two rows, one for the first day and one for the last. For a sign whose run is a single day (the Wren's), both rows get the same name. The test should list each distinct boundary date only once.

Right now signOfEveryBoundaryDay_data loops over both languages and each entry of kSignDays. It adds one row for days.first and one for days.last, each named from the language and the date prefixed with "1988-". When first and last are the same day, as happens for the Wren, this creates two rows with the same name and the same data. Qt's data tags should be unique, and the duplicate tests nothing new. It probably also confuses anyone reading the test output.

I want to keep the same loop shape. I will build a small QStringList of full dates that starts with the first date, and append the last date only if it differs. I compare the full prefixed strings, not the raw C strings, because comparing char pointers would check addresses rather than text. I iterate with std::as_const so the range-for doesn't detach the list. The row names and column values stay as they are, so the test body needs no change. What the test should still pin down is that every other sign gets both boundary dates checked in both languages.